In the tracing engine, several Trace overloads and the handle path each carry their own copy of "find the flow, or log `flow_id {} not found` and give up". Handle lookup is also repeated. The copies are drifting apart. The header also never tells callers that the string-based Trace reuses points across a reset, or that ResetFlow keeps the points nobody else holds. Callers need both facts to understand allocation behaviour. The lookup should live in one place, and the reuse behaviour should be documented.

Today traceLocked, Trace with a prepared point, and Trace with metadata each do their own flows_.find with the same KLOG_WARN on a miss. Point re-finds the flow on every call and stamps handle.flow_ and handle.generation_, and traceHandle probably does a similar lookup. I want one private helper, taken with the engine mutex held, that returns the FlowState or null after logging the warning. A second helper should bring a handle up to date with the flow table. That second helper only searches again when the handle's generation differs from flows_generation_. This is sound because flows are only added, removed or replaced wholesale under a new generation, so a flow pointer found at the current generation stays valid. I still need to check that a newly constructed handle starts with a generation that can never equal flows_generation_. Otherwise Point would skip the first lookup. The null-point case in Trace should keep logging the same "not found" line, and it should be checked before the flow lookup so it warns only once.

Behaviour should otherwise stay the same. Points still come from flow->spare.Take, metadata is still inserted before record, and points_handed_out is still set for a prepared point. Tests should pin down four things. Each overload warns exactly once and records nothing for an unknown flow. A null point is refused with that warning. A handle made before a reload finds the new flow after it. The reuse after ResetFlow matches what the header now promises.